The fast record check only says whether a 72-column data record is plain. Later, the repair step scans the line again to learn whether its numbers touch. Two record names that hash to the same slot also keep displacing each other, so both keep going through the slow name check. The fast check should report touching itself and should cache a file's few names steadily. Both matter on the hot path of large files.

Today plain_record returns a bool. It builds per-field gap masks in vector registers and looks names up in KnownNames, a 64-slot table holding one name per hash. After it says yes, repair_line still calls numbers_touch on the line, and it only trusts that answer when `finite` holds or the rewrite's first columns are blank. I want plain_record to return a three-way answer: no, apart, or touching. No keeps its old meaning, that the line needs the close look. I'll gather the four fields' blank masks into one 64-bit word, 16 bits per field. Then gaps and first-column blanks come out of the same word, and "touching" means some field's first column is not blank. format_holds stores that in touching_. On the slow path it falls back to numbers_touch, so repair_line can use touching_ whenever the check ran.

For names, I'll make the table 32 pairs. A name is compared against both slots of its pair without branching, using the min of two XORs. A new name fills the second slot while it still holds the blank name, otherwise the first. This stops two names that hash alike from taking turns in one slot. The blank constant needs a name so that the second file can test for an empty slot. The test should assert that plain_record reports touching exactly when some column 8+16k is not blank, for every line it passes.